The header comment on text_mode_fwrite is too terse. It does not say that the function is meant for plain streams rather than ones opened with fopen_text, which already translate on their own. Callers could double-translate by mistake. It also does not say exactly what the return value counts.

Right now the declaration of text_mode_fwrite carries only a trailing note, "returns bytes of `data` written". Nearby, fopen_text opens files that do their own text-mode translation, and text_mode_encode and text_mode_decode work on buffers. A reader could reasonably pass an fopen_text stream to text_mode_fwrite and get line endings converted twice. The current note also leaves open whether the count is in input bytes or output bytes, and what happens on a partial write. I want to move the note above the declaration and spell out two things. The stream must be a plain one. The return value is the number of bytes of `data` that went out whole, so a partially translated character is not counted.

This is documentation only, so the signature and behaviour stay the same. I still need to check the implementation to confirm that it really reports whole input bytes on a short write, because the comment now promises that. I also need to check that no existing caller hands it an fopen_text stream. A test could pin the partial-write count, if the implementation supports that.